The preview has no way to call a phone number that appears in an item's text. Users want the preview to spot phone-like numbers in the text, lay them out in a dialer page where the number can be assembled and edited, and place the call through the host. This matters because numbers in notes and events today have to be copied and dialed by hand.

Today the shared preview class offers detail-list helpers such as the alarms list, but nothing that finds or dials phone numbers. Event previews also end early: the event list access logs that the event preview is not available and returns nullptr. That path is being opened so it builds a detail list view with an event preview delegate, and the dialer fits in as part of those previews. I am putting the phone logic as static helpers on the base preview class, not inside the event preview, so that other item types can probably use it too.

The steps are these. First, pull candidate numbers from the text in a single pass. The text must look like a phone number before anything is offered: reject it when no run reaches 3 characters, when the runs add up to fewer than 6 characters, or when there are more than 10 of them. The result is optional, so "not a phone" is distinct from an empty list. Second, build the dialer sections: the prompt and dial button, the numbers found, the dial elements, and an empty section to drop entries on. Dial element keys start above 8999 so they cannot collide with other rows. Third, form the number by joining the entries with spaces, writing elements as "*", "#" and ",", and dropping any "-". Last, launch "tel:" through the host, returning true only for the dialer's own button so the preview knows to close.

Tests should cover each rejection threshold, a leading "+", the 10-number limit, dash removal in the formed number, and the button check returning false for any other entry.